The test host defines the same enabled-control counting helper in more than one checks file. That duplication invites drift, so it should live once beside the other shared dialog helpers. While tidying the file, the long voices-comparison check in the singer editor add test should also be made easier to read.

This file has its own file-local CountEnabled, which loops over control ids and counts those for which ControlEnabled holds. The singer editor checks define an identical copy. Both rely on ControlEnabled, which already sits in the shared helper source with a declaration in its header. So the natural place for CountEnabled is right after ControlEnabled there, declared in the same header. I delete the local copy here rather than make it static, which would only keep two bodies in step by hand. Callers in this file then pick up the shared declaration, provided the header is included. That is probably the case since ControlEnabled is used here too, but I should confirm it. The other file's copy has to go at the same moment, or the build gets a duplicate definition.

In SingerEditorAdd, the SameContent call spells out trak4::SequenceDocument twice. Because the parameters are SequenceDocument, brace-initialised arguments work and the line becomes shorter without changing what it compares. That only holds if SameContent has no overload that would make the braces ambiguous, which still needs a check. Behaviour stays the same, so the existing checks that count enabled editing buttons and compare voices should pass exactly as before.